The analytic test problems for the optimiser are all small, hand-built objectives. None looks like a realistic statistical fit with many observations. We want a logistic regression problem among them, built on a few hundred rows of covariates plus an intercept. Its data must be the same on every run. It should return the value, gradient and Hessian of the negative log-likelihood, so that both optimisation techniques can be checked against each other on a real GLM. The check should also confirm that the score equations hold at the point each technique reaches, since the exact minimiser is not known in closed form.

Each problem in this header is a factory that returns a TestProblem with p, a starting point and an eval callback that fills f, g and h and returns whether the point is usable. The closest existing model, normal_linear_model, has only four parameters and a closed-form answer. I want a problem with n rows whose optimum has no formula, so the test can only check optimality: the gradient X'(mu − y) should vanish, and the two techniques should agree to 1e-9.

The data have to be reproducible on every platform. The std::random engines are portable, but the distributions are not. So I use a fixed 64-bit linear congruential step seeded with 12345 and take the top 53 bits as a uniform draw in [0,1). Covariates are uniform on [−2,2]. The true coefficients alternate between 0.8 and −0.5, with an intercept of 0.3. Each label is a Bernoulli draw against the logistic of eta, so the classes overlap and a finite MLE probably exists. I generate x and y once in the factory and the lambda captures them by value, so each TestProblem owns its data. The new code needs the algorithm, cstdint and vector headers.

The objective log(1 + e^eta) − y·eta loses digits if written naively. I use log1p on exp(−|eta|), adding eta back when eta is positive. If eta is NaN or its magnitude exceeds 700, eval returns false so the optimiser backs off rather than taking infinities. The Hessian is the full p×p sum of mu(1−mu)·x_i·x_j, cleared first along with g and f. The test should call logistic_regression(400, 6) once for each technique. It should require QXH_OPT_CONVERGED_DECREMENT, a gradient measure no larger than 1e-16, and every gradient entry no larger than 1e-9 in magnitude. It should also check that the two solutions match coordinate by coordinate.